Every entry in the widget kinds table has to spell out all six fields in order, including empty optionals, false flags and null function pointers. That makes the entries hard to read and easy to get wrong. Entries should only need to name what each kind actually has.

Today WidgetKind is an aggregate whose members past kind and isShownBy carry no default values. So the kinds table writes each entry positionally, with all six values given. Most of the values after kind and isShownBy are std::nullopt, false or nullptr. Reading a line like the Slider entry tells you nothing without counting commas against the struct. A swapped showText and showPicture would compile silently only where both are nullptr, since the two function pointer types differ.

I'll give fieldRoles, alwaysInScheme, showText and showPicture default member initializers: empty, false, nullptr and nullptr. The table can then use designated initializers and name only what each kind has. I'm choosing this over constructors or small builder helpers because the type stays an aggregate and the entries stay self-describing. Designated initializers must follow declaration order, so the entries need to keep kind, isShownBy, fieldRoles, alwaysInScheme, showText and showPicture in that order. A comment on the struct should say that the first two are always named. Behaviour shouldn't change. An existing test over the kinds, if there is one, should still pass unchanged, which confirms each entry has the same values as before.